When a bandpass filter is designed from extreme lower and upper edges, such as out-of-range values loaded from the settings file, the width and centre sums overflow 32 bits, which is undefined behaviour. These sums should wrap predictably, matching how the CW bar handlers now treat the same passband values.

Right now design_bandpass computes half as (upper - lower) / 2 and centre as lower + half using plain int32 arithmetic. If lower and upper come from a file and sit near the int32 limits, either step can overflow, which is undefined. The CW passband code elsewhere already computes the same centre through wrapping_add and wrapping_sub from platform/numtext/int32_arith.h. I want this filter routine to follow the same convention, so an extreme value just produces a wrapped, odd-looking filter and not a fault. Clamping would be the other option, but it would give a different centre from the one the UI computes, so I am using wrapping.

The change is to include int32_arith.h and replace the two sums. The division by two stays the same, so for in-range inputs the results are identical, including truncation toward zero on odd widths. The angle expression later in the function (k * kModulationTurn * centre / rate) works in double, so it does not need the same treatment, although that is worth confirming. A test should check that ordinary edges give the same coefficients as before, and that lower = INT32_MIN with upper = INT32_MAX runs without a fault and yields the wrapped centre.